A node can outlive its document. When the last reference to a document goes, the document is freed at once, but nodes the caller still holds keep pointing at it. Reading their settings or names then touches freed memory. A node's parent link also goes stale when the node is removed through its container (a node list or attribute map) rather than through its parent. Attributes get wrong level codes and location paths. ReplaceChild can put a fragment below itself.

I want every node to have exactly one place and a correct ParentNode. A released document should stay alive, empty, until no surviving node names it.

Today fOwnerDocument is a bare pointer that nothing counts. When the document's last reference goes, XpDisposeNode deletes it, and any node the caller kept (a removed child, a clone, a detached attribute) is left naming freed memory. I can't simply make the owner pointer a full reference: the document holds its tree, so that would be a cycle and nothing would ever be freed. So I'll keep a separate count on the document, fNodeHolds, of the nodes other than itself that name it. Every write to the owner goes through one helper, AssignOwnerDocument, which adjusts both the old and the new document. CopyCommonTo, SetOwnerDocument and the node destructor all switch to it. The document doesn't hold itself, which is what keeps it out of a self-cycle.

Disposal then has two triggers: the document's last reference, and the last node that names it. In the destructor, AssignOwnerDocument(nullptr) runs while XpDisposeNode is already draining its queue, so DropNodeHold only queues the document. A flag keeps it from being queued twice. When the document comes off the queue, GiveUpTree clears the flag. If someone took a reference meanwhile, it returns false and the document is skipped. Otherwise it calls RemoveAll, which probably releases the whole tree, and frees the document only when no holds remain. A document that still has survivors stays, empty, and is queued again when the last of them drops its hold. Nobody would ever release a child added to such an unreferenced document, so CheckInsertion refuses it with ecNoModificationAllowedErr.

The second problem is parent links. DetachFromParent handles a node that isn't in its parent's child list (an attribute) by adding a reference and clearing fParentNode. It leaves the attribute sitting in the element's map, so after an append the attribute is in two places. I'll replace it with TakeFromPlace. For a listed child it hands the list's reference to the caller as before. Otherwise it adds a reference and deletes the node from the parent's attribute map. A parentless node gets its reference here too, so the branching at both call sites goes away. The container side needs to match: the list and map removal helpers in the other file will call XpNoteNodeLeft. That clears fParentNode only when the container really is the parent's child list or attribute map and the parent no longer holds the node. To make that check possible, I'm adding HoldsChildOrAttribute. The element's in-use check gets stricter with it: an attribute in any other place is in use, while setting it again in its own map is allowed.

Attributes also break positional queries. IndexInParent gives -1 for them, so LevelPositions records a position of 0, and LocationPath writes "[0]". LevelPositions will return nothing when any step has no place. LocationPath will write "@name" for an attribute of its parent, and stop where a node isn't held by its parent at all. ChildIndexOf gets an early return on an empty list, because that is now the normal case for an attribute's element, and the fallback for an out-of-range hint can simply be the last index.

CheckInsertion used to skip the cycle check for any fragment, since AppendChild and InsertBefore copy a fragment's children rather than inserting it. ReplaceChild puts the fragment in whole, though. So I'll add a parameter: true for the expanding paths, false for ReplaceChild.

Tests should pin down the following. A node that outlives its document still reads its OwnerDocument, and the document is freed when that node goes. Appending to a released document raises ecNoModificationAllowedErr, and retaking a reference before the queue drains keeps the document. Deleting an attribute through the map clears its ParentNode. Appending an attribute as a child removes it from the element's map. An attribute's LocationPath ends in "/@name" and its LevelCode is empty. ReplaceChild raises ecHierarchyRequestErr when a fragment would end up inside itself.